Much of the plug-in reads or writes shared state, such as the quick slots and the icon keywords, that is meant to be accessed only under stateMutex. Today that rule lives only in comments like "Under stateMutex." The compiler cannot check it, so a new call path that skips the lock goes unnoticed. The lock requirement should be stated on each function and checked at build time.

In this file, PushSlots reads quickItems and calls ComputeSlotDetails for each slot. PadEntries uses the same item-construction path. ProcessOpenFavoritesMenu runs its work inside an immediately invoked lambda. The header now declares ProcessOpenFavoritesMenu as REQUIRES(stateMutex), and ComputeSlotDetails and MakeSlotDetails carry the same annotation. So every helper here that reaches them has to declare that it holds the lock too, or the thread-safety analysis will flag the call.

The analysis does not carry the enclosing function's capability into a lambda body. For that reason the lambda needs its own REQUIRES(stateMutex), plus a comment saying it is called right away under the lock the outer function requires. I will annotate the functions rather than take the lock again inside them, because callers already hold it and std::mutex is not re-entrant.

Other things still need a look. Any helper in this file that touches guarded globals, and every caller of ProcessOpenFavoritesMenu, must actually hold stateMutex. The real check is a build with -Wthread-safety that produces no warnings. Tests that call these functions directly will probably need to take the lock first.